The scripted test server can end a connection only with an ordinary close (FIN). That means tests cannot exercise a server that resets the connection. Such a reset should make the client's next write or read fail, and over TLS it should not kill the program with SIGPIPE. I want scripts to be able to make the server reset the connection at a chosen point in the dialogue, so those client paths can be tested.

Today a script's drop() step calls s.end(true) and ends the dialogue. The run loop treats a play() that returns false as a proper finish only when the step was Drop. Any other early stop counts as not having run. I need a sibling step that aborts the connection instead. The usual way to get an RST from a close is SO_LINGER with l_onoff set to 1 and l_linger set to 0 on the fd before closing. So my new Reset case sets that with setsockopt and then ends the socket the same way Drop does. I keep Drop's plain close, because existing tests probably depend on a FIN.

The step needs four things. It needs its own enum value, a Script::reset() builder that pushes the step with empty fields, and the header declaration with a comment saying the client's next write or read fails. The loop's success check must also accept Reset, or every reset script would look broken. A test should have the server reset after a command and check that the client reports the failure rather than hanging. A TLS session that then writes should fail with EPIPE and not die of SIGPIPE. The client side is changing to send through a no-SIGPIPE writer, and that work still needs a look.